Today the program accepts any existing data folder, even when it is a link to another place or a folder that belongs to another user, so where the member's files end up is decided by someone else. It should only use the member's own real folder, or one it makes itself, and should refuse to start otherwise, with a clear message. Also, partial downloads kept for resuming can fill the disk: resuming them should never take free space below the disk's floor.

Right now `Create` treats an existing path as fine whenever `std::filesystem::is_directory` says so. That call follows links, so a link to a folder, or a folder another user owns, passes. I want to `lstat` the path so the link itself is checked, then require a directory whose owner is `geteuid()`. The header needs a three-way answer, because start-up has to tell "not there yet" (fine, it gets created) apart from "there but not the member's". `Load` can then refuse before touching anything, show the message naming the root, and end the program. `Exists` stays as it is. `Create`'s comment now promises "the member's folder", not just "a folder". Tests should cover a missing folder, the member's own folder, a link to it, a plain file, and another user's folder (as root, one chowned away; otherwise probably `/usr`).

`RemovePartFiles` keeps every continuing part no matter how much space is free. I'll collect the kept targets and pass them to a private helper. For each one it reads the resume point and the part's write time. Then, while what the kept parts still need is more than the free space above the `StoreLimits` floor, it removes the oldest. Each removed part gives back its own bytes. Tests should pin down: room for all, oldest first, all go, and a part's own bytes counted back.